The planner can now send its plan to a printer (via `--printer`), but plan-row amounts have no print format of their own. Rows need a fixed 10-character amount field with no thousands separators, so the columns line up. The field must hold up to 9,999,999.99 and show asterisks when an amount is too large.

The edit-mask tests list every mask the programs use, but none of them fits a plan row. `kAmountMask` writes "9999999.999" as "9,999,999.99". The separators make that 12 characters, too wide for the row. So I am adding a dedicated plan-row amount mask, not stretching an existing one. Changing `kAmountMask` would disturb every screen that already relies on its comma form and its blank-zero cases. The new mask sits in the mask definitions next to the others. The planner's printed report probably needs to switch to it, and I still need to check that code.

The tests should fix the field's shape exactly. "9999999.99" fills all 10 characters. "452634.61" is padded with one leading space. Zero prints as seven spaces followed by ".00", the same blank-integer style `kAmountMask` uses. The mask also goes into the asterisk-fill table: "10000000" has eight integer digits, which do not fit, so it must fill the field with asterisks rather than print a wrong number. How negative amounts and a third decimal digit are handled in this mask is left untested for now. Those cases need a look before the printed report relies on them.